Binding this workstation to a shop with 保存设置 beside the shop combo can give the chosen shop the previous shop's values. The 全场统一 factor comes from whatever the discount box shows, even though that box belongs to the shop shown before. If reading the chosen shop's settings fails, the bind still writes sql.ini and switches the workstation to that shop.

The bind should use only the chosen shop's own settings. Where the shop has no pricing rule it should get the page's default factor of 0.9. A failed read should leave the old shop, its loaded settings and sql.ini exactly as they were. After a successful bind, every panel should show the new shop.

Today `saveShopSettings` takes a `ShopBindingPage` snapshot built from the page: the two pricing ticks, the rounding tick and `编辑框4`'s text. It writes sql.ini first and only then sets `context.currentShop`. After that it calls `loadShopSettings` and `loadDiscountScheme`. When the shop has no pricing mode and nothing is ticked, it turns `page.factorText` into the shop's 统一折扣. If the box is empty or the text is not a valid factor, it adds a line saying why no factor was set.

There are two faults here. First, the box shows the shop the page displayed before the bind, so its factor is a leftover from a different shop and should not become this shop's rule. The existing test pins exactly that, expecting 0.85 from the box to land in the new shop's 折扣方案 row. Second, the read happens after sql.ini and `currentShop` are already changed. A failed read only sets `allWritten` to false, so the workstation ends up pointing at a shop whose settings never loaded. Member tiers are not reloaded at all.

I'll drop the page snapshot from the signature. The only default left for the uniform factor is the page's own initial text, 0.9. I'll make that a shared `DefaultUniformFactor` in the header, and have `lineEdit` for `编辑框4` use it too so the two can't drift. The function will save `currentShop`, `shopSettings`, `discountScheme` and `memberTiers`, then set the new shop and load all three. Only after that does it write sql.ini. If either the loads or the write fail, a single restore lambda puts everything back. A read failure returns a distinct message naming the shop and saying the workstation keeps its old one. I considered keeping the page struct and only reordering the steps. But then a stale box value could still leak into another shop, and the empty or invalid factor branches would exist only to explain that leak.

On the page side, `ShopSettingsPage::saveShopSettings` no longer collects ticks. On success it must stop refreshing only the discount and rounding boxes. The threshold, reduction and end-date fields could otherwise be saved into the new shop later, so I'll clear them and reset the date to `Clock::now()`. Then everything is redrawn through a `showShop` split out of `load()`, which also runs the catalogue loader. After that comes the `workstationShopChanged` signal.

Edge cases need care. An old shop with its own rounding or pricing keeps it, and gets no factor line in the message. A shop with neither gets 0.9 and a scheme row, and the message says 【0.9】. The lost-connection test still expects `texts::SaveFailed` and an empty sql.ini. That probably comes from the existence check before any read, but I should confirm it still holds now that the loads run earlier. The sql.ini write failure must now restore the old context as well.

Tests change in these ways:
- The call sites lose their `{}` and `page` argument.
- The defaults test expects 0.9 in both the message and the 折扣方案 row.
- A new refusal test sets `shopSettings.销售` to "2" and `统一折扣` to "0.8", drops the 折扣方案 table, and binds to B. It then checks that the result is not done and that the message text matches. It also checks that `currentShop` is still A, that both values survive, that sql.ini has no shop, and that B's 会员共享 was never written.